The client check benchmarks can only reach the engine's per-user folders by setting LOCALAPPDATA and TMPDIR for the whole process and its children. They also build a full patch context from the shipped build configuration. The benchmarks should instead hand the engine explicit inputs: a game folder, a state file and a work folder inside the scratch directory. That keeps runs self-contained and avoids leaning on global environment state.

Today this GRF check benchmark gets a zu::PatchContext from context_for. context_for starts from the shipped build config and overrides the manifest URL, key, CA file and verify_hashes. It finds the state through zu::state_path(context.server_id). That path resolves only into the scratch folder because the Scratch constructor calls setenv on LOCALAPPDATA and TMPDIR. The engine now takes zu::UpdateInputs, so the shared helper becomes inputs_for. It fills game_dir, state_file (state_path of the scratch "data" folder) and work_dir (the scratch "tmp" folder), and takes default_grf and atomic_grf_writes from shipped_engine_config. Once the setenv calls are gone, the old way of deriving the state path would point outside the scratch folder. So every caller must read inputs.state_file directly rather than recomputing it.

In this file I rename context to inputs. It is passed to record_state, check_client and plan_updates, and load_state now takes inputs.state_file. The other benchmarks change the same way, including the update benchmark's child mode, its state removal in fresh_client and its check_result signature. inputs_for assumes game sits directly under the scratch root, since it uses game.parent_path(). That holds for the callers but is worth keeping in mind. The existing self-checks should still hold. The check must find exactly the changed entry, and the state must load from the recorded file, which confirms that record_state and load_state agree on the path.